Typing into the path box at the top of the main window auto-fills the rest of a remembered path inline, ahead of the typing, and the match ignores letter case. When I type a folder path and press Enter, the box can open a longer or differently-cased folder from the history instead of the one I typed. Matches from the history should be offered in a list below the box and never written into it. Enter should open exactly what I typed, or the entry I picked from the list. Names should match case-sensitively, since paths are case-sensitive.

The path box is an editable QComboBox with NoInsert, and as far as I can tell it uses its default completer. That completer probably works inline and case-insensitively: it writes the rest of the first history match into the edit as selected text. So when Enter reaches OnPathBoxKeyDown through my event filter on pathBox, the box's text may be the completed match rather than what was typed. Case-insensitive matching makes this worse, because paths differ by case.

I will keep the combo's own completer and reconfigure it rather than build a separate one. I'll set PopupCompletion and Qt::CaseSensitive, so the edit keeps only the typed characters and the matches appear in the popup. The catch is that while the popup is open, key presses go to the popup and the completer filters them, so my filter on pathBox never sees Enter. I will also install this window as an event filter on completer()->popup(). A filter installed later runs before earlier ones, so mine sees keys before the completer does. In the popup branch I return false for everything except Return and Enter, so typing, arrows and Escape still go to the completer. For Enter I hide the popup and send the key through the same guarded OnPathBoxKeyDown path the box uses. Moving through the popup probably writes the highlighted entry into the edit, so the box's text is then the picked match. If nothing was picked, it stays the typed text.

The eventFilter now has to return early for any event that is not a key press, falling back to QMainWindow::eventFilter. Only the box and the popup are watched, so any other object counts as the popup. This needs includes for QCompleter and QAbstractItemView.

The test should type the way a person does, through the window handle, so an open popup gets the keys first. It fills the history with a folder and its subfolder, types the parent path, and waits for the popup to show. One row presses Enter and expects the typed folder to open. Another row presses Down, then Enter, and expects the subfolder. Both rows check that the popup closes, that the box kept the typed text exactly, and that the drive tree follows the current folder.